Drum tab legends often say what a character means on just one line, as in "x on the snare line = rim click". The importer does not read this form correctly. It should apply such a legend only to the named kind of line, so the snare's x becomes a rim click or side stick while an x on the cowbell line stays a cowbell. Both "on the snare line" and "on snare line" should work. A line labelled "Ped" should also be read as the hi-hat foot, the same as "pedal".

ReadLegends looks at each Unknown line that MayBeLegend accepts. It asks LineParts about the whole text and then takes symbol/meaning pairs from ParseLegendLine. A sentence like "x on the snare line = rim click" does not match any line label that LineParts knows. So whatever pair ParseLegendLine pulls out of it is probably not tied to the snare line, and the legend can leak onto every line that uses x, such as the cowbell.

I want to recognise this sentence form before the general path runs. The left side of '=' must start with a single non-blank character followed by a space, then "on", an optional "the", a word, and a closing "line". I'll add ":" to the word and pass it to LineParts. That way the word matches exactly the labels a staff line would be matched by, and I don't need a second table of instrument names. If it matches, I push one legend entry carrying those parts and skip the generic parse for that line. If any part of the shape fails, the function returns -1 and the old path runs unchanged. The length and prefix checks keep substr calls in range on short or odd text.

"Ped" is missing from the label aliases. I'll add it next to "pedal" in the other file so a "Ped|" line maps to note 44. The tests should check three things. Both phrasings must turn the snare's x into 37 while the cowbell's x and X stay 56. A legend block that also holds an ordinary "CB = cowbell" entry must still work. An HH/Ped staff must give 44 on the pedal hits.